The label-move bookkeeping in the plot code tracks the same state twice. A "moves set" flag sits next to the move list, even though an empty list already means that no text moves. Clearing the moves also repeats the reset that setting them does. In addition, an outdated comment on the text-box helper still stands above its newer replacement, and one clearance test is too long a line to read. The behaviour must not change, but the code should say each thing once.

Today `Plot_Set_Label_Moves` stores the list, resets `next_label` and sets `moves_set`. `Plot_Clear_Label_Moves` empties the list, resets the index and clears the flag. `Plot_Next_Label_Move` returns an empty `Plot_Label_Move` when the flag is off, and otherwise returns the indexed move or an empty one once the list runs out. The flag adds nothing. When it is off the list is always empty, so the bounds check `k < label_moves.size()` already gives the same empty move. I am dropping `moves_set`, noting on `label_moves` that empty means no text moves, and having clear call `Plot_Set_Label_Moves({})` so the reset logic lives in one place. I prefer this to keeping the flag and only merging the two resets, because the flag can only ever be off when the list is empty.

One small difference remains. Without the flag, `next_label` now also counts up while nothing is set, where before it stayed at zero. That is harmless, because every set or clear puts it back to zero and an empty list never reads from it. I am also deleting the two-line comment that the longer text-box comment replaced, and wrapping the long condition on the placed boxes in `Clear`. A test should pin down three things. Next returns empty moves before any set. After a set it returns them in order and then empty moves. After a clear it returns empty moves again, and a later set starts from the first entry.